After a continued save ("継続購入として保存"), the confirmation only gives the draw range and the lines per draw. It should also give the total lines and the total price. The status bar should show the same sentence, so the user can still see what was bought once the box is closed.

Today, triggering menuCommandSaveContinued on the ticket handlers test form and accepting the dialog ends with a message box. It reads "第2038回～第2039回の2回分、各1口を保存しました。", and nothing in that text states the total spent. The other save paths are moving to a shared summary that ends with a total in parentheses, "（計N口 ¥amount）". Examples are the slate save status "第1234回に3口、第2038回に1口を保存しました（計4口 ¥800）。" and "第2038回に2口を保存しました（計2口 ¥400）。". The continued-save message should follow the same form, so the two paths read alike.

I'll append the total to the continued-save sentence. Here that is 2 draws × 1 line, giving "（計2口 ¥400）". I'll also write the identical text into pnlMessage.Panel0. The test should pin down both things: the exact final box text, and that the status panel matches it. The file contents checked after the save stay as they are.